The profile file code does not follow the project's formatting conventions. Access specifiers sit flush left, trailing comments use two spaces, short functions are crammed onto one line, and long conditions wrap at the wrong width. Bring it into line so diffs stay clean and formatting tools do not keep rewriting it.

The header puts public and private at column zero and uses two spaces before the trailing comment on Line::ending. The source file does the same with the comments on KeyLine::valueStart and the early return in WriteString. It also puts IsQuote and SameName on one line each, and wraps WriteString's long validity check earlier than the project's line width allows. This probably comes from the code having been written before the formatter settings were applied. Whoever next runs the formatter gets a noisy, unrelated diff.

I am only reformatting, so nothing about behaviour changes. The conditions, comparisons and comment text stay word for word, and only whitespace and line breaks move. I will make access specifiers indent by two, trailing comments use one space, and short bodies go on their own lines. The WriteString condition will be refilled to the wider limit while keeping the same order of checks. Other files in the project may need the same pass, which is worth checking. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes.